Pasting a whole table, header and all, into the empty Samples window replaces the table as a fresh load. It clears the undo history and resets the model, so Ctrl+Z cannot take the paste back, and views see a full reset instead of ordinary row and column changes. Such a paste should count as one edit like any other: undoable as a single step back to the empty table, redoable, and reported to views without a model reset.

Today pasteRows in the window sees an empty sheet and hands the clipboard's SampleSheet to SamplesModel::load. Then it takes the undo stack out of its clean state. load is meant for files. It wraps everything in beginResetModel/endResetModel and calls m_undo.clear(), so the paste leaves no undo entry. The comment on load even names pastes as a "new start", and that is the wrong idea for something the user just did by hand.

I want an undo command holding the sheet before and the sheet after, pushed through a new pasteTable. Reusing replaceRows alone won't work, because the header and the column count change too. The command's undo and redo go through a replaceSheet that avoids a reset. It takes the rows out of the incoming sheet and keeps that sheet's header with no rows, then numbers it by place. Next it clears the current rows with replaceRows, wraps the header swap in beginInsertColumns or beginRemoveColumns depending on how userColumns compares to the new count, and emits headerDataChanged. Last, it feeds the rows back through replaceRows so they get numbered and analysed the usual way. I run alignCounts once in pasteTable, before the push. That way both directions replay already-aligned sheets. The header comments on load and replaceRows need updating, and the window should call pasteTable instead of load and resetClean.

The test should paste the golden table into an empty window and undo. It should check that we're back to the empty table's shape of one row by 11 columns. Then it redoes and checks 13 rows, the expected cell text at row 2 and the pooled row. It also counts modelReset emissions, which must stay zero.